The script editor has three rough edges. A time typed into the hour or minute box and saved without leaving the box is ignored or saved out of range; it should count, fitted to the allowed range only once editing ends. A preset action can be saved when no presets are stored, and a script with preset 0 fails to write with a bare "Script write error". Such saves should be refused with a clear message, and write errors should give the reason. On closing, the card's mute should follow the window's state at that moment, not at opening.

Today `SaveClick` builds the action time straight from `TimeHH->value()` and `TimeMM->value()`. A spin box only commits its text when editing finishes, so a typed "2" in the minute box that is still focused when Save is clicked never reaches the value. Nothing at save time holds the result to the range the editor keeps in `range_`. I want Save to call `interpretText()` on both boxes first. Then it applies `HourInRange` to the hour and `MinuteInRange` to the minute, using the fitted hour. Clamping on every keystroke would be wrong: typing "45" would hit "4" first and jump to the minimum. So the range is enforced when editing ends, not while typing.

For preset actions, a preset that points at nothing produces a script the reader rejects. When the selected action is `zPreset` and the `Presets` combo is empty, Save should show `PresetActionNeedsPresetText()` as an error and return, leaving the action alone. A preset of 7 loaded from a file then survives a refused Save. The file writer already fills `why` on failure, but `Write` drops it. I'll append it on a new line in parentheses when it isn't empty. The user then sees something like "Script write error" followed by "(line 2: …)", and no file is created. The title stays "Programming -" because `SetFileName` is never reached.

`Restore` tunes the card back and mutes or unmutes it from `env_.Muted`. The window's mute can change while the editor is open, for example when a sleep ends. So the check should ask at closing time, by calling `env_.Muted()` when the callable is set. The environment's `Muted` member probably needs to be a callable rather than a captured value. Where the window builds the environment also needs a look. The main-window tests around editing during an alarm and sleep should cover that side.

The edge cases I care about: a minute already in range while typing must stay as typed ("45" then Return gives 45). A typed out-of-range minute must land in range on Save; with the hour at 6, typing "2" saves as "0631". An unset `Muted` callable must still unmute rather than crash.

Tests in this file need `QTest` for key clicks. They should pin down the typed-minute behaviour and the refused preset save with its message. They should check that a preset-0 script is not written and that the error message starts with the write error text followed by the line reason. A closing test should set a native volume line so mute is observable on the card. It flips the muted flag after opening and expects the card muted after OK.